Number codes that put a quoted literal before the date parts, where that literal holds a slash and the code also has a time part, do not render as spreadsheets do. A code such as "data/plot " followed by d/m/yyyy h:mm should keep the quoted text verbatim and format the date and 24-hour time correctly.

The test table in NumberDisplay, GeneralFitsElevenCharactersAndCodesFormatAsSpreadsheetsDo, covers a quoted prefix only as plain words ("surveyed ") before d/m/yyyy at a whole-day serial. That case tells us nothing about a quoted literal with a slash inside it, or about a code that mixes a quoted prefix with a time part. The slash is probably the risky character, because the tokenizer may treat it as a date separator or fraction marker unless it respects the quotes. I would rather make this existing row harder than add a near-duplicate. The new row uses 45000.75 so that h:mm has to resolve to 18:00, and there is no a/p in the code, so it has to stay 24-hour. The expected output is "data/plot 15/3/2023 18:00". I still need to check the formatter code so that characters inside quotes are copied literally and never classified as date or fraction tokens. The m in mm after h also has to read as minutes, not month.